Line-scan velocity only handles flow in one direction. Flow towards the line's first point is not reported with its sign, and its slopes are not drawn falling across the line. Reversed flow should give a signed velocity and mirrored segments, so measurements in either direction are usable.

The test for a band becoming the scan source assumes the one-line correllogram is exactly half the line's points wide. It checks `doc.correllogram->data->width` against `c.points / 2`, guarded by `c.points / 2 >= 1`. To measure reversed flow, the correllogram has to hold negative shifts too. The slopes code will describe it as holding shifts up to w − 1 either way of a zero column, so the width probably stops being `points / 2`. The sizing rule will live in `signal/LineScanCorrelation.h` as `linescan::OneLineCorrellogramWidth`. I would rather have the test ask that helper than repeat arithmetic that would drift from it. The live line-scan test, `bandVelocity` and `CorrelationToSlopes` need the same treatment.

For small point counts the helper may give no shifts. I keep the guard, but on the helper's result. I cast it to `uint32_t` to compare with the stored width. The test should still confirm that the scan trace keeps its width, group and 30 samples. It should also check that the correllogram exists whenever there is at least one shift, and that its width matches the helper.